The last steps of starting a tap are written out twice: once in claimWhenCarried and once at the end of advanceStart. Both clear the start request, claim every stream and release any retiring tap. The two copies can drift apart, so there should be one place that ends a start.

Right now two paths finish a tap's start. One is claimWhenCarried, once it clears claimPending. The other is the tail of advanceStart, after it decides the tap is not waiting on another tap. Both clear startRequested, call claimAll, and call scheduleRelease if retiring is not empty. If one path later gets an extra step, such as a guard or a state reset, the other would probably miss it. I'll move those three steps into one Impl helper, moveStreamsIn, and declare it beside the other start helpers. I'll give it a short comment: the tap's streams move in and a tap it replaces goes. I won't fold advanceStart into claimWhenCarried, because claimWhenCarried has its own early returns and clears claimPending first. Only the shared tail belongs in the helper.

Behaviour should not change. claimWhenCarried still returns early in the same cases and still clears claimPending before the shared steps run. A test should start a tap along each path and check three things: startRequested ends up false, every stream is claimed, and a retiring tap is scheduled for release only when retiring is not empty.